The test suite checks several behaviours twice, once in a narrow unit test and again in broader tests, and some cases are heavier than they need to be. I want the overlap trimmed so each behaviour is pinned in one clear place, and the suite stays quick and easy to read. No coverage should be lost: in particular, a steady sine's mean level must still be checked somewhere. The meter engine history test should keep proving that recording resets cleanly, without running a long feed to do so.

Today the engine tests have SteadySineShowsItsLevels. It feeds three stereo buffers of 4410 samples of a 440 Hz sine at amplitude 16384, then checks that every frame has peak 0.5, average 2/π·0.5 and power 0.125. The demo scan test that steps through slots already checks the peak and power of known sines from start to finish. The only thing it misses is the mean. So I add an averageL check there, at peakDbL − 3.92 dB (the 2/π ratio), beside the existing RMS check at −3.01 dB. Then the engine-level sine test is redundant and can go. With it go the <cmath> include, kPi and the using of metertest::Stereo, once I confirm nothing else in the file needs them.

RecordsOneSlotPerFrame feeds 100 buffers and asserts 100 records. It also asserts that slot 99 has samplePosition 4410·100, and only after that does it call MeterResetHistory and feed again. The real point of the test is the reset, and three frames show that just as well. I cut the feed to 3, assert recordCount 3, and rename the test HistoryResetStartsAgainAtTheNextFrame so the name says what it checks. This drops the per-slot sample position assertion. I should make sure slot positions are still pinned elsewhere, probably by the demo scan's slot-stepping test, before I let it go.

The same pruning happens in the other test files for cases that duplicate their neighbours. The risk in all of this is losing an assertion that was not truly duplicated. So for each removal I check that a remaining case covers the same code path. The averageL tolerance of 0.05 dB needs to hold for every demo slot that has a sine on the left channel.